When a DataFile lacks DataSampleCnt, its counts come from the file's radar header. That header is only looked for beside the document. So it is not found when the document was opened by a bare name, or when it points to a separate data folder (DataDirPath), as documents built from a selection of data files do. Header counts too large for a signed 32-bit value are also accepted. The header should be found where users actually keep it, and such oversized counts should be treated as unreadable.

Today CreateDataSampleCount builds one header path: the document's folder, then a backslash, the FileDirPath if there is one, and finally name.hd. DocumentFolder returns an empty string when the path has no separator. A document opened by a bare name therefore yields "\name.hd", which points at the root rather than the current folder. Documents created from a selection of data files keep their data under DataDirPath, and that folder is never consulted. I'll make DocumentFolder return "." for a bare name, and keep "/" when the separator is at position 0. I'll also try a second candidate: the DataDirPath of the enclosing Data element. It is taken relative to the document's folder unless it starts with a separator or has a drive colon, and I add a separator only when it lacks one.

The beside-document location stays first so existing layouts keep working. A header whose SamplesPerTrace or NumTraces exceeds INT32_MAX fails the read, giving dimensions -1, instead of wrapping negative. I'll update the ReadFileBlock comment to match. Tests should pin the cases: bare name, relative and absolute data folders, the beside-document-first priority, counts of 2^31 and 2^32-1, and a header that is not found.